The Linux desktop platform sources no longer match the project's formatting rules. Long GLib and D-Bus calls in the freedesktop notification code, and similar code elsewhere, are wrapped for a wider line than the style now allows. Include ordering and short one-line switch cases also differ from what the formatter produces. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace changes. The sources should match the formatter's output exactly, with no change in behaviour.

In FreedesktopNotificationCenter, serviceAnswers calls g_dbus_connection_call_sync for "GetServerInformation" with a "(ssss)" reply type and a timeout cast from callTimeout_. notify builds its parameters with g_variant_new("(susssasa{sv}i)", ...) and then calls "Notify" expecting "(u)". All of these calls are wrapped for a wider column than the formatter now uses, so it reflows them. The code itself is fine. Only its layout is out of step with the configured style.

I will let the formatter decide every break rather than hand-wrapping or fencing these regions off with format-off markers. Hand edits would drift again the next time anyone runs the tool. Markers would leave the files permanently different from the rest of the project. The same pass therefore covers the fake notification service used in tests, the xdg browser opener, the URL scheme registration, the Secret Service keychain and the callback URL parsing.

In those files the formatter also sorts glib.h and libsecret/secret.h in with the standard headers, and expands the one-line escape cases in escapedValue. Moving those headers is harmless because they do not depend on anything included before them.

The one thing to watch is that nothing changes except whitespace. Every call must keep the same argument order, format strings, flags, casts and reply types. This matters most in the variadic g_variant_new, g_variant_get and libsecret calls, where a slip in an argument would not be caught by the compiler. The existing tests against the fake notification service should pass untouched. A format check in CI is probably the right guard against the code drifting again.